The message window shows a message's date in the same form as the Date column of the results grid, but to do that it has to include the whole results table model and call a static helper on it. Date display is not a concern of the table model, and the window should not depend on the grid at all. The hit record the model stores also belongs to the search side, not to the results grid. The wanted outcome is that dates render exactly as they do today, in the grid and in the message window, with each piece owned by the right layer.

Today ResultsModel carries three static functions besides its model work. The two formatDate overloads join the locale's short date with a time format, and timeFormatWithSeconds builds that time format. It starts from the locale's long time format, splits it into quoted text, runs of one pattern letter and literal text, and falls back to "HH:mm:ss" when there is no seconds field. It replaces a "B" day period with the AM/PM marker unless one is already present. It drops the "t" zone field together with its enclosing brackets and the spaces or commas before it, then trims the result. Two helpers in the anonymous namespace, isAsciiLetter and isSpaceOrComma, exist only for that tokenizer. MessageWindow::onParsed calls results::ResultsModel::formatDate, so it pulls in the model header just for a string function.

The problem is ownership. Formatting a date depends only on a QDateTime and a QLocale, not on any model state. Keeping it as a static member of the model ties every caller to QAbstractTableModel and to the hit type. I will move the formatting code, unchanged, into its own small header and source in the results area as free functions in the results namespace. Callers then write results::formatDate. The model's data() keeps calling formatDate unqualified for the Date column, and that still resolves inside namespace results once the model source includes the new header. The comment above the class changes to say that DisplayRole shows dates as results::formatDate shows them, so the link stays documented.

I could have left a forwarding static on ResultsModel, but that keeps the dependency the change is meant to cut. Turning formatDate into a free function inside resultsmodel.h would still make the message window include the model. A separate header is the only option that frees the window. The model header also no longer needs QLocale, because that include only served the removed declarations.

At the same time, the hit record moves to the search layer. Everything here that names Hit now says search::Hit: textOf, data(), addHits with its upper_bound lambda, the placeholder inserted in addHits, the sorted list in sortBy, record(), and m_rows. The header includes search/hit.h in place of results/hit.h, and the comment on addHits refers to search::Hit::folderOrder. The old results header probably has to go, and any remaining users of results::Hit still need a look.

I need to preserve some behaviour carefully. The thread_local cache of the last locale and its format moves along with the function, so repeated calls for cells in the same locale stay cheap. An invalid date-time still returns an empty string. The tokenizer's handling of an escaped quote inside quoted text, of a zone field that comes first, and of bracketed zones has to come across exactly. MessageWindow switches its include and its call to the free function. The grid test swaps `using results::Hit` for `using search::Hit` and includes the new header.

The existing formatDate test should pass with only the qualification changed. It covers the empty result for an invalid date and fixed expectations for C, en_US, nus_SS (zone first) and zh_TW (day period, zone in brackets). It also checks every locale for no "UTC", no "()" or "[]", no trailing comma, no surrounding whitespace, and the seconds present. That is exactly what pins down that the move changed nothing. The model tests that go through DisplayRole on the Date column confirm that the model still reaches the function.